The install flow has no real way to tell whether the application is actually present in its folder. It needs a check for the application's executable file, so the flow can tell a working install apart from an empty or broken folder.

RealInstallFlowServices builds the production InstallFlowServices from lambdas, such as the trust check and pollStatusFile, which reads the status folder or falls back to kStatusDefault. The flow is probably getting an isApplicationInstalled hook, and production needs to fill it in. I will use GetFileAttributesW on appFolder plus kAppExeSuffix, which is why ProductInfo.h gets included. It counts as installed only if the attributes are valid and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. That way a folder or a link that merely carries the exe's name does not pass. Checking attributes is simpler than opening the file, and it is enough for a presence check.

Other code has to follow. The test fixture's services now need an isApplicationInstalled stub that returns true, because no fake package installs anything there. Tests should cover the flow's behaviour when the check returns false. If possible, they should also cover the real lambda when the exe path is a plain file, is missing, or is a directory.